The table-driven tests for file filters and import dialogs each declare a one-off anonymous struct just to hold two or three columns of cases, then reach into it through a loop variable named `c` (`c.filter`, `c.qt`, `c.chosen` and so on). That is boilerplate, and it hides what each column means where the value is used. I want these tests to read more plainly: each case is a simple pair or tuple, and each column has a real name where the check uses it. The cases, expectations and failure messages stay the same.

Three tests in this file share one pattern. ConvertsPipeFiltersToQtForm, ANameWithoutASuffixGetsTheChosenFiltersSuffix and TheImportDialogsTakeTheirSuffixesInAnyCase each declare a local anonymous struct with named fields, fill an array of it with braced initialisers, and loop over it as `c`. The field names only show up at the struct and after `c.`. The loop body reads like indirection, and each struct costs four or five lines to say "these columns go together".

The two-column tables fit std::pair directly: const char* with QStringList for the filter conversion, and ImportKind with QStringList for the import dialogs. The three-column suffix table becomes a std::tuple of const char*, int and const char*. In the loops, structured bindings give the columns names right where they are used: `filter`/`qt`, `kind`/`listed`, and for the suffix case `chosen`/`index`/`saved`. Once the struct is gone, its column names are no longer written above the three-column table, and a tuple's element order is not self-describing. So I add a short comment above that table saying the columns are the name chosen, the filter chosen and the name saved. I thought about keeping the structs and only binding their fields, but that keeps the boilerplate I want gone. Other tests in the project seem to be moving the same way, toward pairs and bindings in the loops.

Naming needs one careful choice. In the suffix test the outer `filter` is already a QString holding the whole filter string, and the old struct field was also called `filter`. Binding the int column as `filter` would shadow the outer variable and change which one the call sees. So the int becomes `index`, and both the `withFilterSuffix` call and the streamed failure message use it. In the first test the binding `filter` is a const char*, and no outer `filter` exists there, so that name is fine.

The braced initialisers must still compile into the new element types. `{"Anything", {"Anything (*)"}}` and `{"", {}}` build a pair of const char* and QStringList. An empty `{}` gives an empty list, as before. Each three-element braced row converts to the tuple by its constructor. ImportKind::Adif with a list builds a pair in the same way. Both std::pair and std::tuple come from standard headers, so I should check the includes. A transitive include probably covers them, but adding <tuple> and <utility> explicitly is cheap.

The tests themselves should behave exactly as before. The same inputs, the same expected outputs and the same `<<` context on failure. The `listedNames(request, listed.size())` call still gets the count from the expected list. If the build passes and these three tests pass unchanged, the refactor has held.